Several UI source files each define their own private helper for looking up localized strings, and they all use the same short name. At least one also has a generic layout constant name that other files probably reuse. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the file-local names probably collide and the build breaks. Each file's private helpers and constants should have names unique to that file, so the sources build together. The text shown to users must not change.

Today the help window file has a one-line helper, `loc(const QString &key)`, in an anonymous namespace. It just forwards to `SDLocalization::localizedStringForKey`. The file uses it for the window title, the help and contact link buttons, the two explanatory labels, the placeholder in `m_helpTextField`, the logs and send buttons, and the error and success alerts in `sendTrouble` and `sendLogs`. The productivity dashboard defines the same `loc(const QString &)`. The sign-in and sign-up screens each define `loc(const char *)`, which wraps the key with `QString::fromLatin1`. The sign-in file also has `constexpr int kRowHeight = 44` in its anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build system puts several .cpp files into one unit, all of these `loc` definitions end up in the same unnamed namespace. Two `loc(const QString &)` bodies with the same signature are a redefinition error. The `const char *` variants turn into an overload set with them, which at best makes it unclear which one a call picks. `kRowHeight` is a generic enough name that another file probably declares it too, possibly with a different value, and that would be a redefinition as well.

I'm going to give each helper a name tied to its file: `helpText` here, `dashboardText`, `signInText` and `signUpText` in the others. I'll also rename the sign-in constant to `kSignInRowHeight`. Another option would be to exclude these files from unity batching. That works around the problem instead of fixing it, and it gives up build speed. A shared public helper in a header would also work, but the two signatures differ (`QString` versus `const char *`), so merging them means touching every call site and adding a dependency just to save one line per file. Wrapping each file in its own named namespace would also avoid the clash, but it is more churn than renaming one helper per file. Descriptive names also make it clear at the call site which screen a string belongs to.

Behaviour must stay identical. Every renamed helper keeps the same body, and every call passes the same key as before. That includes the keys that are plain English phrases rather than `STR_` identifiers, such as "Contact us", "Send logs by e-mail" and "Error sending log files". The rename must not quietly change them. In the sign-in layout, every use of `kRowHeight` in `layoutRows` has to move to the new name, and the value 44 stays. I also need to search each file for any remaining `loc(` call, including those in the later parts of the sign-in and sign-up files. A stray call would either fail to compile in a normal build or, worse, bind to another file's helper in a unity build.

Other anonymous-namespace names in these files, such as `describe` in the sign-in file or `linkButton` here, may have the same exposure. They still need a look across the UI sources, but I will only rename what I can confirm collides.

For verification, the key check is a build with unity batching enabled that includes all four files, alongside the normal per-file build. Any existing widget tests that look up children by object name (`helpLink`, `sendButton`, `retryButton`, and so on) should pass unchanged, and a test could also check that those widgets' titles and labels still match what `SDLocalization::localizedStringForKey` returns for the same keys. For the sign-in screen, row geometry after `layoutRows` should still use a height of 44.